Number fields in the calibration dialogs reject or misread typed values when the system locale uses a comma as the decimal separator. Values such as "-2.68" should be accepted regardless of locale, with either "," or "." as the separator, so calibration entries work on every system.

NumberEdit::parse trims the text and turns any comma into a dot, then hands the string to std::strtod. strtod follows the C locale, and the toolkit sets that locale from the environment. Under a locale whose decimal point is a comma, the dot I just substituted stops strtod early. The end pointer then does not reach the end of the string, and the value is refused. I switch to std::from_chars, which ignores the locale. I don't reset the locale globally, since that would reach beyond this widget.

from_chars differs from strtod at the edges. It refuses a leading '+', so I skip one explicitly. It skips no whitespace, but the text is already trimmed. I keep the old checks: empty input, parse errors, trailing characters and non-finite results all give nullopt. A test should check that "-2,6900" and "-2.6800" both store, and that "-2.6x" leaves the previous value in place.